Pictures and other large tag contents are copied again and again as a tag is read: every time a byte range is taken out of a buffer, the reader makes a fresh copy of those bytes. A cover image of a few megabytes can be duplicated several times between the file read, the ID3 tag body and the FLAC metadata block. Large byte ranges should be passed along by sharing the buffer they were read into, not copied. Small values should still be independent copies, so that a record does not keep a whole read buffer alive for a few bytes.

Today `ByteReader::slice` clamps the requested range to the buffer and then calls `data.mid`, which gives the bytes a buffer of their own. That is right for short fields, but the same path carries picture data. A FLAC picture block or an ID3 body taken from a larger read becomes a full copy, and each later step that slices again copies it again. The memory and the copying grow with the size of the picture, not with the size of the metadata that is actually wanted.

I want a second accessor that returns an ordinary QByteArray sharing the reader's buffer. I take an extra reference to `data`, then move that copy's begin pointer forward and shorten its size through `data_ptr()`. The result keeps the buffer alive and behaves like any QByteArray: changing either side detaches it first. QByteArrayView would avoid the copy too, but it owns nothing and cannot outlive the reader, and every consumer here wants a QByteArray. There are some edge cases. An empty range gives an empty array. A range covering the whole buffer can just return `data`. Bytes wrapped with `fromRawData` have no owner to share (`isMutable()` is false), so for them I fall back to a copy. One difference stays: a view is not followed by a terminating zero, so it must not reach code that reads up to a terminator. The clamping logic moves into a private helper that `slice` and the new accessor share, so both cut the same range.

Records should not pin large buffers for small fields, so I add a `keep` that returns a view only from a 16 KiB threshold up and a copy below it. Callers need updating. The FLAC block walk should keep block bodies this way. The ID3 parser can view its body, and it probably needs to unshare large frames when the tag is mostly padding. The analysis window over the preloaded file start can be a view.

Tests should pin down several things. For each clamping case, a view equals the slice, and it lies inside the reader's buffer exactly when it is non-empty. Changing the buffer or the view leaves the other intact, and a view outlives its reader and can grow when it is the last owner. `toInt` stops at the view's end. A view of raw, unowned bytes is a copy.